The parameterized tests across the render and sim suites report failures under gtest's default index names, such as Cases/EndOfGame.GameOverOnlyAtRestOutsideTraining/3. The name gives no clue which case failed. Each failing case should have a readable, meaningful name in the test output. The tests also compare against bare sound numbers like 10, 7 or 18, so a reader cannot tell which sound is meant. These assertions should name the sound they expect. Nothing the tests check should change, and the suites should still build cleanly.

Today the EndOfGame and EndMessage suites are set up with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the instances 0, 1, 2 and so on. EndCase already carries a `what` string, such as "far over at rest". The test prints that string only in failure messages, not in the test name. MessageCase has no such label, but its hole and score fields identify each case. The game-over test also checks `host.restarted[0]` against the literal 10, which says nothing about which sound is meant.

I want one shared way to build names so every test file does it alike. I'll add a small header with two generators. One builds a name from a string member, so EndCase can pass `&EndCase::what`. The other builds a name from a case's PrintTo output, which suits MessageCase and the other suites' structs. The sim-side structs (EndCase there, RampCase, WaterCase, BounceCase) need a PrintTo near their definitions too. Writing a separate lambda for each instantiation would work, but the logic would be copied everywhere.

gtest accepts only alphanumerics and underscores in test names, and names within one instantiation must be unique. So the generator has to sanitize spaces, minus signs and dots. Input like "-1" or "2.5" must come out valid, and the two "done" MessageCases differ only by score 2 versus -1. Those must map to different names, so the sanitizer should not drop the minus sign into nothing. Two "course1hole4" entries also differ by score. A name built from hole and score keeps them apart. I still need to check that the header handles an empty or colliding name sensibly, probably by appending the index.

For the sound numbers, the test files will include a sound-items header and use named constants: kSoundGameOver here, plus others like kSoundTeleport and kSoundCompleted in the sim tests. The constants must equal the old literals, or the assertions quietly change meaning. I'll check each value against the sound table. The two single-statement ifs in this file get braces around their EXPECT_ macros to avoid dangling-else warnings. Tests should run exactly as before, and the only visible difference should be the instance names in the gtest output.